When a new run starts afresh over an event folder that already holds results, the earlier results are quietly renamed at the first winner. Before any draw, the operator should see a note beside the chooser naming the file those earlier results will be kept as.

Today keepEarlierResults builds the kept name inline from the earlier file's modification time: "抽奖结果-" plus a yyyyMMdd-HHmmss stamp, then "-2", "-3" and so on while names are taken, up to n below 1000. Nothing tells the operator this will happen until after the fact. To predict the name ahead of time I pull the candidate naming into a static keptNameCandidate, so the prediction and the real copy cannot drift apart. The new earlierResultsKeptAs returns empty when continuing, when the earlier results are already safe, or when the file is missing or holds no lines. Otherwise it returns the first candidate whose name does not yet exist. It reads the file rather than going through earlierResults, which is probably fine because it only needs the bytes and the time.

On the screen side, ResultsNotices wraps the name in "上次的抽奖结果将另存为 …". DrawCycle gains showProgressLine so arbitrary text can go through the same label and layout path as progress. The wiring that shows the note at start-up still needs to be added. The test should check three things. The note appears only when starting afresh over non-empty earlier results. The named file is exactly the one created. The first winner's progress replaces the note.